The updater holds the whole package in memory until the download ends, and it sets no upper bound on package size. A huge or endless response can exhaust memory before anything reaches disk. Packages should be written to disk as they arrive and refused once they pass a configurable size, 512 MiB by default. Separately, the unpack folder should be created only when the download folder holding it passes the privacy check.

Right now `downloadPackage` waits on an event loop until `finished` or the 20-minute timer. It then calls `readAll` on the reply and hands the whole body to `savePackage`. Every byte sits in the reply's buffer first, and nothing limits how many bytes that is. The constructor also calls `ensurePrivateDirectory` on the download and unpack folders separately. The unpack folder is made even when the download folder fails the check, which means it could be created through a link planted in place of the download folder.

I will replace `savePackage` with `openPackageFile`, which opens the target file before the request starts. Opening first means a folder we cannot write to fails without any network traffic. A `readyRead` handler counts the bytes received and writes each chunk to the file while the total stays within the limit. The reply's read buffer is capped at 1 MiB, so memory stays bounded. The new `m_downloadSizeLimit` gets a setter so tests can use a small value. The handler aborts when the running total exceeds the limit or when a write comes up short. A `metaDataChanged` handler aborts early if Content-Length already exceeds the limit, but the running count still has to stop servers that send no length or a false one. The reply may already be finished before the loop starts, so I guard `loop.exec`. I collect a single failure message to log. A new `preparePrivateFolders` chains the two folder checks with `&&`, so the unpack folder is only made after the download folder passes. Tests should pin down three things: a package over a small limit is refused, one under it arrives byte-exact, and the unpack folder is missing when the download folder is rejected. I still need to check whether a partially written file gets removed after a failure.